The test sources are not formatted consistently. Trailing comments on runs of assertions are aligned to different columns, some lines run past the line-length limit, and short switch cases and if/else bodies are squeezed onto one line in some files but not in others. I want every test file to match the project's formatter output, so that a check-only formatting run passes and later reviews show only real changes, not whitespace churn.

The CDX layout test has two groups of assertions with trailing comments. In the first group, which checks root, free list, key length, options and signature, the comments sit several columns further right than the formatter puts them. In the leaf-key test, the "trailing 2" and "duplicate 0" comments have the same problem. The formatter aligns a run of consecutive trailing comments to two spaces after the longest statement in that run, and these hand-placed columns don't match. Nothing in these assertions changes. The offsets, the expected values such as 1024, 0xE0 and the shift-and-mask checks, and the comment text all stay exactly as they are. Only the whitespace before each comment moves.

I could hand-edit just this file, but the same drift shows up across the test tree: an over-long expected message, a multi-statement lambda on one line, and an include that should come first as the main header of its test. So I'll run the formatter over all the test sources in one pass and avoid hand-tuning, which would drift again. Aligned comment blocks are the edge case to watch. A neighbouring line with a longer statement and no comment must not pull the column, and a blank line or uncommented line ends a run. After the pass, the test suite should build and give the same results, and a check-only formatting run should report no differences.